When a cloud service (Box, Dropbox, SkyDrive) stops accepting a sign-in, the app keeps the dead tokens. That happens when the grant is revoked or the refresh token has expired. The app goes on treating the account as signed in and sends requests that keep failing. It should drop the sign-in, including the stored keychain copy, and tell the user once. Then the user can sign in again.

Right now, when requestToken gets a failed reply to a refresh, it logs the status, calls refreshFailed() and hands the error to the done callback. The access and refresh tokens stay in m_state, and the keychain copy stays too. So a revoked grant lives on indefinitely. I want the session to tell a permanent refusal apart from a passing one. RFC 6749 §5.2 says a dead refresh token comes back as 400 invalid_grant, and some services send 401. Only those two statuses end the sign-in. A network failure or a 5xx keeps the token so a later refresh can still work. I also need a path for the client side: reportAuthenticationFailure() lets a request that was refused with a fresh token, or with nothing to refresh, end the sign-in as well.

Both paths go through endSignIn(). It clears the tokens and the expiration under the state lock and notes whether anything was actually held. If nothing was held it returns early, so several failed requests post the notification only once. After that it calls the virtual forgetStoredSignIn() for the keychain item and posts a notification with the session as its object, so the UI and the app delegate can react. That notification needs a name users observe, and the header has to declare the new members. Tests should check three things: a 400 or 401 on refresh forgets the tokens, clears the keychain and notifies exactly once; a network error keeps everything; and the places menu then offers "Sign In" again.